In the Qt desktop window, the copied assessment (Ctrl+Shift+C) is only plain text. Whoever receives it cannot reopen the same situation in the web page. The desktop programs also offer no way to put the assessment on paper or into a PDF. The copied text should end with a link to the page that carries the sheet's figures. The Qt window should also offer 打印… on Ctrl+P, and 导出 PDF…, as commands beside the copy. The main-window tests must pin down this clipboard text and the new command order.

Right now the Qt test's explanations case expects the clipboard to hold exactly assessmentText(*m_sheet, today()). The pathWindow case assumes the window carries four actions, with the 入户时间推算 opener at index 1 bound to F2. The first breaks once MainWindow::copyAssessment appends a situation link through form::withSituationLink, with kPageAddress. The second breaks once the print and PDF actions are added right after the copy.

For the clipboard I compare against form::withSituationLink(assessmentText(...), *m_sheet, kPageAddress). That builds the expectation from the same function the window calls, so the comparison never spells out the link format. To keep it honest I add one concrete check. With 年龄 at 42 and no plan made, the text should end with the page address followed by "#v1&age=42" and a newline. That catches a link that is missing or malformed. The test also needs "form/fragment.h" and "pelmora/pageaddress.h", placed inside the Q_MOC_RUN guard alongside the other present/ headers.

For the actions, the window should now carry six. Index 0 is 复制评分明细, index 1 is 打印… bound to Ctrl+P, and index 2 is 导出 PDF…. I check the shortcut as QKeySequence(Qt::CTRL | Qt::Key_P), which should match QKeySequence::Print on the desktop platforms. If that proves false on some platform, the comparison needs another look.

In pathWindow, hard-coding a new index would break again the next time a command is inserted. Instead I find the opener by its text, kPathTitle, using std::find_if (hence the new algorithm include). The test then asserts only that the opener exists and carries F2; its position no longer matters. The total-count check now lives in explanations, next to the ordering it describes. I leave the printing itself unexercised here, since it would open dialogs. The Win32 tests change separately because that menu grows to five items.